When a GIF image's LZW stream declares a minimum code size above 8, the decoder treats codes between 256 and the clear code as ordinary pixel values and silently cuts them down to a byte. The output pixels are then wrong with no warning. Such codes should be reported as damaged data and decoding should stop there, whether they come first after a clear or later. Codes up to 255 should still decode normally.

In Expand, the clear code is 1 << codeSize, and every code below it is seeded as a single-value table entry whose suffix is the code itself. The first code after a clear is rejected only when it is greater than clear. A later code is rejected only when it is greater than next. With codeSize 9 the clear code is 512, so a code like 300 passes both checks. Its suffix can only be written as a truncated byte, 300 & 0xFF. No pixel byte can hold such a code, so it has to be damaged data and should warn msg::kBadData and stop. I could mask or clamp the value instead, but that invents pixels.

I mean to keep a bound of min(clear, 256). A first code at or above that bound, or a later code at or above it but still below clear, ends the decode. For code sizes of 8 or less the bound equals clear, so the new later-code condition never holds. The first-code check moves from "> clear" to ">= min(clear, 256)", which is probably the same in practice if the clear code is handled before that point; I'll confirm that. The tests should use code size 9. Codes 255 and 7 must decode with no warnings. A bad 300 right after a clear, and a bad 256 after a valid 7, must each raise kBadData, must never write the truncated byte, and must leave the trailing pixel at its fill value.